The command line can write a rating file and a plot, but nothing that a spreadsheet or a routing model can read directly. I want two more exports. `--csv` writes the full rating table as CSV, with the values the listing prints. `--paired-data` writes storage against outflow with strictly increasing pairs, and says which rows it leaves out and why. In a batch, each export is a "csv" or "paired-data" column. Either export may go to standard output, but only one output per run may. Write failures and file-name clashes must be reported as clearly as they are for the rating file.

Today the CLI test suite covers the rating file, the plot, batch runs, exit codes and batches that would write one file twice. The new exports need the same coverage. Their core logic (the CSV text, the storage–outflow pairs and the reasons for leaving rows out) is probably tested at unit level alongside the exports code, against `default.csv` and `default-paired.csv`. What remains is to check that the CLI wires them up: the options, the batch columns, standard output, error messages and clean-up.

For the golden comparison I run each option in two ways, once to a named file and once to "-". The output must equal the golden file byte for byte either way. When an export goes to standard output, the listing has to move to standard error, or the two would mix, so I check for the "Elev     Area     Velocity" header on whichever stream should carry it. The default `MyRating.RAT` must still match its golden file. No hidden `.*.partial` file may be left in the folder, since a leftover would mean a write was not finished and renamed.

Error cases go into the existing failure table. Writing to /dev/full must produce "Cannot write export" with "No space left on device." A path in a missing folder must fail with exit code 1. `--csv` together with `--batch` is a usage error with exit code 2, because one file name cannot serve many reaches; the message points to the "csv" column instead. Sending both the rating file and the paired data to standard output must also be refused with exit code 2. I name /dev/stdout as the second target on purpose, so the check cannot just look for "-". In the batch-clash table, a CSV table on one line and paired data on another that share a name must be caught, with both roles and both line numbers in the message.

A golden file only covers one reach, and the real risk lies in rounding. At fine depth steps, rows that differ in the rating table become equal after rounding, and then the paired data must drop them. So I add a seeded property test over 200 random reaches in a single batch, and every fourth reach gets an increment between 0.002 and 0.02 to provoke equal rows. I compare the paired data with the rating file's flow and storage columns, not with the listing. The pairs should come from the file's values, and the listing is rounded differently. I read the rows that were left out from the batch's "left out of the paired data" notes, remove those rows from the file's columns, and expect exactly the rest. The kept pairs must also be strictly increasing in both storage and flow.

The CSV table check is different: it keeps every row, so it must have one line per rating-file row plus the header and a trailing empty line, with seven cells each. Its flow and storage cells must equal the file value after `RoundToThreeFigures` and `PlainNumberText`, which is the listing's rounding. Calling those functions directly keeps the test from copying the rounding rule.

Random parameters may produce reaches whose rating fails. So I accept exit code 0 or 1, skip reaches that wrote no rating file, and require that more than 150 reaches were compared. I also require that at least one row was left out somewhere, so the fine-step reaches really do reach the drop-out path, and the run logs both counts.